The tests that open the usage database mix two naming styles. The project's own calls are PascalCase, such as OpenUsageDatabase, AddData, FlushPending and FilePath. But the fixture helpers, the SQLite probe, the fake registry hive and the open-error accessors are camelCase. A reader cannot tell at a glance which calls are ours and which are Qt's or the standard library's. Bring these test files and the helper APIs they use to the project's PascalCase convention. Behaviour and test coverage must stay exactly as they are; only names change.

Today the OpenUsageDatabaseTest fixture has three camelCase helpers: defaultFile(), writeIni() and expectOpenFailure(). The tests call them next to OpenUsageDatabase and FindUsageDatabaseLocation, which are PascalCase. The supporting pieces follow the same mixed pattern. The registry fake is reached through hive(), setValue, keyExists and RegValue::fromBinary. SqliteProbe offers rows(), value() and exec(). UsageDatabaseOpenError exposes fileName() and reason(). The sibling DiskDB, read-only and day-totals fixtures have their own path(), open(), openReadOnly(), setNow(), usageRows() and writeRow(). Nothing is broken. The code simply reads as two conventions stacked on each other, so a camelCase name no longer signals "this is Qt".

I want the line between our code and third-party code to be visible again. So I rename only what belongs to the project and leave every Qt and standard-library call untouched. That means QFileInfo::exists, permissions(), setPermissions, QString::contains, isEmpty, toStdString, QDir::mkpath and what() keep their names. Renaming those is impossible anyway, and wrapping them would add noise for no gain.

A few boundaries need care. On UsageDatabaseOpenError I rename fileName() and reason() but leave message() alone, and the tests keep calling error.message(). Whether message() comes from a base class or is simply out of scope here is something I still need to check before touching it. Likewise platform.registry() and platform.session keep their lowercase names in these tests. Only the hive accessor and its methods change, so whether registry() should follow later still needs a look. The member variables dir, platform, settings and DiskDB also keep their names; this is about functions.

Because the helpers are shared, the rename cannot stay in one file. SqliteProbe's Rows, Value and Exec, the registry hive's Hive, SetValue and KeyExists, and RegValue::FromBinary must change where they are declared. Every test that uses them has to move at the same time: the DiskDB tests, the read-only tests and the day-totals tests. Other callers outside these tests probably use the registry fake and the error accessors too, so I need to search the whole project. A missed caller will fail to compile rather than misbehave, which makes the search easy to verify.

I do the rename by hand per identifier rather than as a blanket textual replace. Names like value, rows, path and open are common enough that a blind substitution would hit Qt calls, local variables or SQL text inside string literals. One example is the probe variable in AFileThatMayOnlyBeReadIsRefused, which is a QFile whose open() must stay as it is. The string literals also stay byte-for-byte, including the expected error reasons and the SQL queries.

No new test is needed, since no behaviour moves. The pinning is done by the existing tests compiling against the new names and still asserting the same things. The default file is created and the registry statistics are moved in. A read-only shared file pushes the user into their own folder with a notice naming the shared file. The INI override is honoured without import. Damaged or foreign files are reported by name and left unchanged. A failed import still leaves a working database. If any of these expectations changed while renaming, that would be a mistake, not part of the task.